The `report` subcommand parses its own arguments by hand, and it is the odd one out as the rest of the command-line tool moves to one shared parser. It has no help of its own and no usage example. A missing `-o` is not caught at parse time, and a stray word gives only a generic complaint. It also writes the PDF wherever `-o` points, with no regard for `--force`, so it can overwrite an existing file or the set-up file itself. `report` should parse, explain itself and guard its output the same way the other commands do.

Today `runReport(const CliOptions&, const QStringList&)` walks the argument list itself. It treats `-o`, `--output`, `--sections`, `--labels` and `--paper` as taking a value and refuses with "%1 needs a value." when one comes last. Every other word becomes a positional. If there is not exactly one positional, it refuses with "report takes one FILE.sdt and -o OUT.pdf." Only `options.yes` is carried over from the global options. Nothing demands `-o` at parse time, there is no per-command `--help`, and an unknown flag such as a mistyped option just counts as an extra word.

The other command files are moving to CLI11 subcommands and a common `say()` for messages, so I want `report` registered the same way through an `addReportCommand(CLI::App&, CliOptions&)` built on the shared `addCommand` and `onCommand` helpers. Keeping a hand parser here would mean `report` alone lacks the help text and example, and behaves differently on bad input. The `ReportRequest`-taking `runReport` stays, gaining only the output check, so the reading and writing after parsing do not change. Otherwise only how the request gets filled changes.

CLI11 fills its bound variables during parsing, and the callback runs later, after `addReportCommand` has returned. So the strings for FILE, `-o`, `--sections`, `--labels` and `--paper`, plus the `ReportRequest`, have to live in `shared_ptr`s captured by the callback, not in locals. FILE and `-o` become required options, which gives the parser's own message when either is missing. One edge case needs care: splitting an empty QString on ',' gives one empty element, not an empty list. So an absent `--sections` has to map explicitly to an empty `QStringList`, which I expect `runReport` reads as all three sections, as the help text promises. `--paper` stays free text so that `runReport`'s existing "letter or a4" refusal keeps doing the checking.

For the output, the request now carries `o.force`, and before anything is read I call the shared `checkOutputFile(r.output, r.force, {r.file})`. Passing the input file in the list is meant to catch `-o` naming the set-up file. The existing-file rule presumably follows `--force`, though I should confirm what that helper does exactly. Doing this before `readSetupFile` means a refused output costs no reading and no prompt.

While here, `refuse` and `fileError` switch to `say()`. The old `fileError` took its message by value to turn "\r\n" into "\n". I am assuming `say()` handles line endings centrally, so it can take a const reference. That assumption still needs a look in the shared input code. Exit codes stay `kExitRefused` and `kExitFile`. Whatever wires `report` into the top-level dispatcher also has to switch from calling the old `runReport(options, args)` to registering `addReportCommand`, and the header needs the new declaration.

Tests should pin down several cases:
- A missing `-o` and a second FILE are both rejected before any work starts.
- `--sections` left out still yields all three sections, and `--sections labels` yields only labels.
- A bad `--paper` is still refused.
- An existing output file is refused without `--force` and written with it.
- `-o` equal to the set-up file is refused.
- `--yes` still reaches the prompt.